The bitbase position tests check the index round trip in two separate tests: one decodes whole small materials, and the other encodes every KDK placement. The second test also lists the exact KSSK placements where swapping the two identical knights changes the index. That list describes a quirk of the index function, not something readers rely on, and it would fail on any harmless change to that function. I want one test that covers both round-trip directions and no longer asserts which swaps are unstable. Readers only depend on getting back a symmetric image of the position.

Today IndexRoundTripsOverWholeMaterials runs over KDK, KBK, KSSK and KBKB. For each index that decodes, it checks that re-encoding gives a symmetric image and that the index is a fixed point, and it requires more fixed points than half the decoded count. PositionsComeBackAndTheKnownFlipExceptions goes the other way. It places KDK on every triple of distinct squares for both sides to move, then asserts samePosition after setIndex(index()). After that it walks ten king squares, none of them below the diagonal, and every pair of knight squares. It predicts from a diagonal and below-diagonal formula exactly when swapping the knights changes the index, and it also demands that at least one such case exists.

The trouble is that second half. It turns an instability of the index function into a contract. The comment itself says readers "must live with" it, so the property is tolerated, not wanted. If anyone later makes the index stable, or moves where it is unstable, this test fails even though every reader still works. The round-trip property in both directions is what actually matters.

My plan is to fold the KDK placement loop into the end of IndexRoundTripsOverWholeMaterials and drop the flip enumeration along with its lambdas. The loop keeps its shape: n runs below 2*64*64*64, squares a, b and c come from the bits, coincident squares are skipped, and n >> 18 is the side. It keeps the ASSERT on samePosition with the squares in the message. Inside the loop p becomes a const local built by placed, and a single q = material("KDK") sits after the material loop. The p and q in the material loop are declared in that loop's body, so the new q does not clash with them. I'll update the comment above the test to describe both directions.

I considered keeping the flip check but weakening it to "some swaps may differ". That asserts nothing useful, so removing it is cleaner. The merged test should still pin that every index decoding to a position re-encodes to a symmetric image and mostly to itself. It should also pin that every legal-square KDK placement survives encoding and decoding as a symmetric image. The run time should stay about the same, since only the short flip enumeration no longer runs.